Today a pump tick or a timer that hits an error opens its message box at once, nested inside the tick. That can put a box on top of another box, an About box, or the modal progress window, and the same failure text can show up twice in a row. Messages raised by timers and pumps should wait until no box is open and then appear one at a time. A message whose text is already on screen should not be shown again. The pumps should not send anything more until the user has read the message, while polling keeps running.

At the moment a pump's failure, for example the "kom20COM3" port error, opens its box from inside the tick. The only guard is that no second request goes out while an earlier tick's box is open. So the user still sees "kom20COM3" twice, and refusals like kom03 open over the progress window. I want the messages that ticks raise to go into a notice queue, which the scheduler drains only when no box is open. That is better than adding more "is a box open" checks at each call site, since the same nesting happens in detection, dispatch and batches.

Edge cases come from identical texts and from pumps. A notice whose text matches the one already on screen is dropped, so the queue test expects a single "kom20COM3". Unknown codes then show "er" once per open box rather than once per line. While the refusal is waiting or open, the pumps stay held so nothing is sent under it, but polls go on. A queued give-up notice and its follow-up question should come as one turn. The fixtures need a way to let queued notices show. Tests should pin down that there is at most one box on screen, that nothing opens over the progress window, and that the pumps resume once the box is read.